The codebase has two parallel-loop helpers that do almost the same job. The cloud folder keeps its own block runner for point-cloud work such as raw normals, sampled normals, normal commit and smoothing. The thread pool header offers a separate part runner for other code. Each has its own ordering, failure and throw rules, which costs double maintenance and lets the two drift apart. I want one shared parallel loop in the thread-pool layer that every caller uses. The normal computations must keep their current results and failure codes.

Today the normal code calls cloud_internal::RunBlocks, a helper in the cloud folder's internal file. It builds a ThreadPool with GetThreadCount() - 1 workers and hands out blocks of blockSize in index order. Blocks after the lowest failed one are skipped, so the caller gets the code a serial run would return, or -3 when a task threw or could not be queued. With a single thread it runs the blocks inline. The thread pool header has a separate RunParts that takes one index per part and returns only a bool. Both build the same take-in-order dispatch, so the foundation layer should own one version and the cloud folder should stop keeping its own.

I am moving the block runner into the thread pool as ParallelFor. It has a pool-and-helpers form, used by TaskCrew and by the band iteration, and a convenience form ParallelFor(n, block, body) that makes a pool for the call and joins its workers before returning. The convenience form has the same shape and contract as RunBlocks: block < 1 counts as 1, a failure returns the lowest failed block's code, and -3 means a block threw. That makes the change in this file a pure rename at DirectRawNormals, SampledRawNormals, the plain-cloud branch of Compute, and Smooth. It also drops the using declaration. I could keep RunBlocks as a thin wrapper, but that keeps the duplicate name alive.

Other work goes with it. The declaration and the implementation leave the cloud internals, along with their std::function, atomic, mutex and ThreadPool includes. RunParts callers move to ParallelFor with a block size of 1, and TaskCrew::Run is rebuilt on top of it. Tests should pin down a few cases. With several failing blocks, the lowest block's code must win. A block that throws must give -3 without hiding a lower failure. n of 0 and single-thread runs must still cover every item. Normals from Smooth and Compute must match a serial run.